The issue dialogs mix two naming styles for their members. Some are in PascalCase, such as Owner, Project and Memberships, and others have the m_ prefix, such as m_project and m_tracker. On top of that, the combo-box wrappers and the project record have near-identical names. The goal is one consistent member naming style, with names that make clear whether a member is a box choice or a data record. Behaviour must stay the same.

Right now IssueDialog stores the view as Owner and the loaded project record as Project. Its combo wrappers are m_project, m_tracker, m_status, m_priority and m_assignee. BindIssueBoxes binds those wrappers, and AskedFields reads tracker, status, priority and assignee through ChoiceOf. The trouble is in EditDialog, where m_project (a box) and Project (a shared_ptr to the record) sit next to each other and are easy to confuse. The PascalCase members also look like types or methods. My plan is to use the m_ prefix throughout. The view becomes m_owner. The wrappers get a Choice suffix: m_projectChoice, m_trackerChoice and so on. The record becomes m_chosenProject and the memberships become m_memberships. I don't want to just prefix the record as m_project, because that name is the box's today and reusing it would hide every place the two get mixed up.

These are protected members declared in the header, so all derived dialogs have to follow. EditDialog needs its own Issue renamed to m_issue and m_doneRatio to m_doneRatioChoice. Other subclasses probably use the same names and still need a look. SettingsDialog has the same Owner and Validator pattern, and I'll align it as well. No test should change its expectations. The existing dialog tests should pass unchanged, which shows the renaming left the behaviour intact.